Two capture-stream tests, the live FIFO read by tshark and the slow reader that forces the stream to drop, each open with the same four lines: create the link recorder, choose a FIFO path in the test folder, make the FIFO, and start recorder 3's capture stream into it. The duplication makes the tests longer and lets the setups drift apart. The setup should be written once in the fixture, and each test should get its FIFO path from a single call given only the FIFO's name, with behaviour otherwise unchanged.

Both tests in CaptureStreamLinkTest set up the same way today: MakeLinkRecorder(), build the path with m_Folder.File and a per-test name ("live" or "slow"), ASSERT_TRUE on MakeFifo, then ASSERT_EQ that PackRecorder_StartCaptureStream(kRecorder, fifo, 1, 1) returns 0. Only the name differs. I plan to add a fixture member that takes the name, does those steps and returns the path, so each test shrinks to one line that assigns its fifo. A free function would not work as well because it needs m_Folder and MakeLinkRecorder from the fixture.

The catch is gtest's ASSERT_* macros. They expand to a bare return on failure, so they only compile in functions that return void. Since I want the helper to return the path, it has to use EXPECT_TRUE and EXPECT_EQ. The other options are an out-parameter with ASSERT_NO_FATAL_FAILURE at each call site, or a void helper that fills in a member, and both make the call sites noisier. The cost of EXPECT is that a failed mkfifo or stream start is still recorded as a test failure, but the test keeps running instead of stopping there. Each test constructs its Watchdog before calling the helper, so I expect the bound to cover a tshark read or a slow reader that then hangs on a FIFO nobody writes to. I'll still check that this really ends the test rather than wedging it. The per-test constants kPackets and the rest of each body stay as they are.

No new test is needed. The two existing tests should pass exactly as before, which shows the refactor kept the setup identical: same recorder, same stream arguments 1 and 1, and names still unique per test so the FIFOs don't collide in the folder.